Saving settings can hang the app. It already refuses to read or write a settings file that is not a regular file, but nobody checks the lock file beside it (the settings file's name plus ".lock"). QSettings opens that lock file, following a link, to find out who holds it. A FIFO there blocks the save forever, and a folder makes it wait. The save should fail with a clear reason naming the lock file, and the value should stay readable for the run. Once the lock's place is free again, the next save should write everything that is pending.

Right now `save()` refuses in only two cases. Once settings are open, it refuses when `notRegular(file_)` says the settings file itself is not a regular file. Before that, it refuses when `open()` fails. A refusal is reported through `report(reports_, file_, ...)` and nothing is written. Nothing looks at the lock file QSettings keeps beside the settings file. QSettings opens that lock file through any link to see who holds it, so a FIFO at that path blocks it for good and a folder makes it wait. The guard against non-regular files therefore doesn't cover the one path that can stall a save.

I'll add a second check that runs only when the first finds nothing wrong. It `lstat`s the settings path with ".lock" appended. A missing lock is fine. A regular file is fine, since QSettings can handle a stale lock. Anything else produces a `SaveError` for the settings file with the message "Its lock file <name> is not a regular file". The key choice is using `lstat` rather than `stat`. A symlink then counts as not regular even when it points at a regular file. That is stricter than QSettings needs, but it means I never follow the link myself and never have to reason about where it leads. A link to a FIFO is exactly the case that must not slip through.

The test loops over three cases: a FIFO, a folder and a link to a FIFO, each placed at the lock path. For each one it checks that the failure comes back with that exact message, that the value stays readable, and that no settings file is created. It then removes the lock, saves again, and expects both values to be written. That last step proves the pending value is kept and not lost. The class comment needs a sentence describing this behaviour.